Whenever a regex match is recorded, each sub-match's start and length are copied out by calling MatchPos and MatchLen separately for every group. This happens on every match a script makes, so it is a hot path. The regex class should hand out all sub-match spans in a single call, in the same 0-based form that callers keep.

Right now TJRegExp::RecordMatch asks SubExprMatchCount for the number of groups. Then for each group it calls MatchPos, which gives a 1-based position or a negative value when the group did not take part, and then MatchLen. It converts the pair to its own Span, with pos set to MatchPos minus one and pos -1 for a group that did not match. That is two calls per group, plus the conversion. I'd rather let the regex class fill a caller's array directly. The regex holds the offsets already and can write them once.

I'll move the Span struct into the regex class, keeping pos defaulting to -1 and len to 0, so TJRegExp can alias it. I'll add a method that fills an array of kSubMatches spans for groups 0 through SubExprMatchCount and returns how many it wrote, or 0 when there is no input. The wrapper's explicit loop then collapses into one assignment to sub_count_. A test should check that a group that did not participate still gives pos -1, that positions are 0-based, and that the count equals SubExprMatchCount() + 1.